The click tests for FirmwareDialog and FirmwareGroupBox are too weak to catch a wiring mistake. Each one counts signals per button, but a pair of buttons with swapped signals still gives the right counts. The dialog test never clicks the file-open button at all, so its signal is never proven. I want both panels checked the same way. Every button must raise its own signal once per click, in the order the clicks happen, and repeated clicks must each be reported. A miswired button would send the owner to the wrong action, so the tests need to catch it.

Today each test sets up three QSignalSpy objects, shows the panel, clicks some buttons and compares counts. In the dialog test the clicks are upgrade, read, upgrade, and the expected counts are read 1, open 0, upgrade 2, so fileOpenButton is never touched. In the group box test every button is clicked once and every count is 1. Those counts stay the same if btn_readVersion and btn_firmwareFileOpen swap signals, or if any two buttons swap. The tests pass while the mapping from button to signal is wrong, and that mapping is what the owner relies on.

The root issue is that separate spies only give totals per signal. They cannot show which click caused which emission. Three spies could be compared by index, but that gets clumsy. A single ordered record is easier: connect each of the three signals to a lambda that appends a fixed name to one QStringList. Then click the buttons in a known order and compare the whole list. If a button emits the wrong signal, a wrong name appears in the wrong place. If a click emits nothing or emits twice, the list length is off.

Both panels expose readVersionClicked, firmwareFileOpenClicked and firmwareUpgradeClicked under the same names, but they name their buttons differently. So I'll write one template helper over the panel type and pass the three buttons in a fixed parameter order: read, open, upgrade. Each test then becomes one call, and the two panels can no longer drift apart in what they check. The lambdas capture the local list by reference, so the connections must not outlive the helper. I'll give them a local QObject as context object, which disconnects them when it is destroyed at the end of the call. That matters because the dialog test goes on to exercise upgradeButton afterwards.

For the click order I'll use upgrade, read, upgrade, open. It is not the layout order. It includes a repeat, so two clicks on the same button must give two entries. It ends on the button the dialog test used to skip. The panel has to be shown before QTest::mouseClick, as the old code did. In the dialog test the helper runs before the owner disables upgradeButton, so every click lands on an enabled button.

The test should fix the exact sequence upgrade, read, upgrade, open for both FirmwareDialog and FirmwareGroupBox, compared as a whole list rather than as counts. The existing icon checks and the later enable/disable checks stay as they are. QSignalSpy may no longer be used in this file, but other tests here probably still use it, so I'll leave the include alone.